In the key assignment window, a screen reader reads the PF1 and PF2 controls without any name. This happens because their captions sit beside them as separate labels and are never tied to the controls. Users who rely on assistive technology should hear "PF1" and "PF2" when these controls get focus, the same way the other editor windows are being fixed.

KeyWindow creates pf1Label and pf2Label, gives them object names, and places them in the grid next to pf1_ and pf2_. Nothing connects a caption to its control, so the accessible name of each control is probably empty. Other windows are getting the same treatment through the shared nameControls helper in ui/accessible_names.h, which takes entries of a control with its label or an explicit name, plus an optional description. I will include that header and call nameControls with the two pairs right after the labels exist. I am not setting the accessible name by hand because routing every window through the one helper keeps the behaviour uniform. It also leaves room for buddy linking or description text to be handled in one place.

The caption text depends on the zh flag. If the language can change while the window is open, the names may need refreshing, the way OptionWindow repeats the call in applyCaptions. Whether KeyWindow re-captions later still needs a look. A test should build the window in both languages and check that pf1_ and pf2_ report the label text as their accessible name.